The representative window reads the Mandatarios row itself with "select *" and picks columns by position, so a reordered or extra column silently puts values in the wrong fields. The store should hand over the representative's row with named fields. The existence check should also report a failed read together with its answer.

Today frmApoderado::loadRepresentative runs "select * from Mandatarios where CURP=?" and reads m.at(0) through m.at(7) by position. The meaning of each index lives only in the window. The store header offers representativeExists, which returns a bool and optionally writes the error into a MaybeError out-parameter. A caller that passes no pointer gets "false" for a failed read, which looks the same as "no such representative". The agent store is moving the same way, with loadAgent returning a Fallible optional of a named struct. So I am following that pattern here.

I will declare a StoredRepresentative struct of QVariants, one per column, kept as the engine holds them so the window still decides how nulls read. loadRepresentative will return Fallible<std::optional<StoredRepresentative>>. It lists its columns explicitly so their order is fixed in one place, and it uses nullopt for "not stored". representativeExists becomes Fallible<bool>.

The header drops AgentStore.h and takes StoredAddress.h plus <optional>. The window and every caller of representativeExists need updating; I still need to find those callers.

Tests should pin down three cases: a stored row comes back with each field in the right place, an unknown CURP gives nullopt with no error, and a failed read carries the error rather than a "not found" answer.